The painting and widget calls in the list box are hard to read because they pass bare booleans. Examples are `update(true)` and `drawText(x, y, text, true, false)`. Nobody can tell from the call site what `true, false` means for text. A swapped argument would compile without complaint. The same pattern runs through the rest of the UI: text views, the status line, the saved-games list and icon ownership. I want these calls to say what they mean at the call site. The drawing results must stay exactly the same. Keyed rows must still be keyed, and plain text must still be plain.

Almost every state change in `ListBox` ends in `update(true)`. That covers inserting and removing items, clearing, moving the selection, every scroll helper, `resizeEvent`, `ensureVisible`, `step` and `setOpacity`. `setOpacity` also calls `bar->update(true)` on the scroll bar. No call in this file passes anything else. The argument therefore carries no information here, and it only invites the question of what `false` would do. `paintEvent` draws each row with `painter.drawText(..., items[row], true, false)`. To learn what the two flags mean, you have to open the painter.

The painter tests read the first flag as asking for a clipped text box. That box is colour-keyed unless the second flag makes it opaque. In this file every call uses the same pair, and in `TextView` and `SavedGamesList` it is the same again. The status line mixes `true, false` with `false, false`, which is the kind of call site where a mistake would hide. I'm replacing the pair with a single enumerated clip mode. `true, false` becomes `TextClip::KeyedBox` and `false, false` becomes `TextClip::None`, so each call names the behaviour it relies on. The same reasoning applies to `drawPixmap`'s trailing bool. It becomes the existing `BlitFlag::ColorKey` where keying was on and is dropped where it was off. `Icon`'s `owns` bool becomes an ownership value that is compared against `Owned`.

For `update`, I'm dropping the argument at every call in this file rather than adding a second enum. I intend the no-argument form to do what `update(true)` did. The widget base still needs a look to confirm that its default, or its new single form, keeps that meaning. Otherwise every list-box repaint quietly changes. `SavedGamesList` will rely on a similar default when it calls `setHighlightFont` without the trailing `false`. `TextView::animateIcons` gets the same treatment. I chose this over keeping the bool with a named constant because no caller in these widgets ever passes the other value.

The main edge case is mapping every flag combination one-to-one. A careless search-and-replace could turn the status line's `false, false` demo label into a keyed box, and that would change its look. I'm translating each call by its actual arguments, not by pattern. Opacity handling around the rows stays as it was: `PainterSaver` with `setOpacity(-1)` is unchanged, so only the clip argument differs. Any remaining callers of the old bool overloads in other widgets have to move at the same time, or the build breaks. That is useful here, because it flushes out every site.

The tests should pin the painter semantics, not the widgets. A `KeyedBox` draw should return the same advance width and leave keyed pixels untouched, as the existing `ClippedTextBoxIsKeyedUnlessOpaque` expectations do. `drawTextInBox` with each alignment should still start at the computed x. A colour-keyed `drawPixmap` should skip the keyed pixel, and an unflagged one should copy it. I'm also tightening `fillRect`. A negative width at x 8, or a negative height, must draw nothing even when mirroring the rectangle would land inside the clip. The old test used x 0, so it could not have caught that case.